The file-reader fuzzers currently go through the file system on every input. Each input is written into a scratch folder under /dev/shm or /tmp, read back by path, and the error log is deleted after every run so it does not grow. That makes the fuzzers slow, leaves temporary folders behind, and can depend on the environment (for example KVELMAR2_HOME). The fuzzers should feed the input bytes straight to the parsers, with no files on disk and no error log being written.

Right now the shared header creates a scratch directory on first use with mkdtemp, preferring /dev/shm and falling back to /tmp. It points KVELMAR2_HOME at that directory. InputFile fopens a file there and writes the input into it, and DropLog unlinks zvrerror.log after each run. Each iteration therefore costs a file write, an open, a read and an unlink. The settings fuzzer also only reaches LoadSettings through a path. Since the readers are being split so that reading bytes from disk (ReadFileBytes) is separate from parsing them (TextLines::SetBytes, LoadReplayText, and presumably LoadSettingsText), the fuzzers can call the text entry points directly. That is cheaper and closer to what the fuzzer actually wants to exercise, which is the parser and not open/read.

I'm replacing the scratch helpers with one helper that turns the input into a string_view over the same bytes, with no copy. Rejected inputs still call LogError. Instead of deleting the log afterwards, I install a no-op sink once through SetErrorLogSink, using a function-local static so it runs on the first call only. This also means KVELMAR2_HOME no longer needs to be set. I should check that every user of the old helpers (the settings and replay fuzzers, and any others) moves to the byte-based loaders, since InputFile, Scratch and DropLog go away. The fuzzer's own invariants stay the same: after a successful load, MaxGamers is between 2 and 8, Ftr is positive, VarK is within 0 to 0.1, and the text written back contains a newline.